The group backtest does more work per row than it needs to. After groups are assigned, it scans every column a second time just to count each group's members before it can give each member its 1/n weight. On wide universes over long histories, this extra scan adds up. I want the weights built more cheaply, with results identical to today's.

Right now, for each row, `run_group_backtest` calls `assign_groups` and then walks all `cols` entries of `group_of` to fill a `counts` vector. It then walks them again to push a `WeightEntry` of `1.0 / counts[g-1]` into each group's `next_members`. The group sizes are not really unknown, though. They follow from the number of eligible names and `options.group_num`. Run `run` holds `(run+1)*n/group_num - run*n/group_num` names, and its group number is `group_num - run` when `options.ascending` is set and `run + 1` otherwise. I can fill a small per-group `share` table from `eligible.size()` with a loop over `group_num` and drop the counting scan. The single remaining column-order pass still appends members in the same order, so a day's trades add up the same way. I keep the column-order pass rather than building from the sorted `eligible` order for exactly that reason.

The risk is drift: this only holds if my formula matches how `assign_groups` actually splits and numbers the runs, and I still need to check that against its body. Runs of size zero, which happen when there are fewer eligible names than groups, are left at a share of 0. They have no members, so that is harmless, and it also avoids a division by zero when nothing is eligible. A test should pin weights exactly against per-group member counts. It should cover both `ascending` values, eligible counts not divisible by `group_num`, fewer eligible names than groups, and an empty row.